The list-editor window tests only open the editor for the user's Path by keyboard (Ctrl+L), then add, move, accept and save. Nothing checks that a double click on the row in the user list also opens the editor, or that dismissing it with Escape leaves the stored value untouched. Both are everyday ways users reach and leave the dialog. A regression there would go unnoticed, so the test should cover them.

Today AddMoveOkAndSave selects the user tab, checks that the key name edit reads "Path" and focuses the user list view. From there it drives the modal list editor with keys only. I want a short scoped block placed before the existing keyboard flow. In it a ModalDialogDriver is primed to press Escape. I take the label rect of item 0 with ListView_GetItemRect and send WM_LBUTTONDBLCLK to the list view a few pixels inside that rect. Then I pump. Sending the message directly is simpler and more deterministic than synthesising real mouse input, which depends on cursor position and the system double-click timing. If the window handles the double click, it should still open the same editor.

The block pins down two things. First, exactly one modal dialog appears, so the escaped driver has seen one entry. Second, the model's first user list entry still reads "C:\U1;C:\U2" afterwards, so Escape commits nothing. Because this runs first and changes nothing, the later Ctrl+L sequence and its single undo step should behave as before. The one thing to check is that focus stays on the list view after the dialog closes. If it does not, Ctrl+L may not reach the handler it expects.